The results pages highlight the row of the fighter this machine played, but that highlight is only reliable for a locally started match. When a game joins a network match as a client, the fighter the host assigns it is never recorded as its own. A game that first hosted a match and then joins another therefore still marks its old host slot on the results pages, so the wrong row is highlighted. The results should always mark the fighter this machine actually played in the current match, whether it hosted, joined, or trained alone.

The menu keeps the slot of this machine's fighter in `g_Menu.localSlot`, and the results pages read it. The hook the network code calls when the host tells a client which fighter is its own, `NoteLocalFighterSlot`, currently does nothing; its comment says the front end is meant to fill it. So on the client path nothing writes the slot. `ChooseLocalFighter`, which picks the controlled fighter in a locally set-up match, also only sets `g_Control.localCharacter` and leaves the menu's record untouched. Whatever value `localSlot` holds probably comes from elsewhere in the hosting path, and nothing clears it between matches. That is the exact failure: host once, then join, and the stale host slot survives into the joined match's results.

I could make the results pages read `g_Control.localCharacter` directly. But the results are shown after the match has been left, and the control state may well be reset by then, which is probably why the menu keeps its own record. So I keep `localSlot` as the single thing the results read and make every path keep it correct. `NoteLocalFighterSlot` stores the slot it is given, or -1 if the slot is below 0 or not below `MAX_CHARACTERS`. `ChooseLocalFighter` stores `c.slot` next to setting the controlled character. `StartGame` resets `localSlot` to -1 right after `g_Control.Init()`, so a match that never hands this machine a fighter shows no highlight rather than a leftover from an earlier one. The header comment for `NoteLocalFighterSlot` should say that it feeds the results pages and that -1 means "none". The file that defines it has to include the menu header.

For the edge cases, the reset has to happen before either assignment can run. I need to confirm that the client's slot note arrives after `StartGame` and not before it; otherwise the reset would wipe the value. Bad slot numbers from the network become -1 instead of indexing past the table.

In the client-start test, the fake host answer currently always spawns the client's fighter in slot 0. That cannot tell "kept the old host slot" apart from "took the new slot" if both are 0. So the helper gets a variable for where the client's fighter goes. When that slot is above 0, the helper first spawns the host's own fighter (player 0) in slot 0, at the position `FindPlacedCharacter` gives for that side, and then spawns the client's fighter in its slot. The fixture resets the variable in `SetUp` so other tests still see the client in slot 0.

The new test hosts a match on side 1 and records the controlled fighter's slot. It checks that `localSlot` matches that slot, then returns to the menu and stops the session. Next it starts as a client with two players and places its fighter at the hosted slot plus one. It expects the controlled fighter and `localSlot` both to equal that new slot, and the host's fighter in `g_Characters[0]` to be active. It also checks that `localSlot` still holds the new slot after `returnFromMatch`, because that is the moment the results pages read it.

Separately, the scripted training run should record `g_Menu.localSlot` and the controlled character's slot while the match runs. It should expect the controlled slot to be non-negative and the two values to be equal, which pins down the `ChooseLocalFighter` path as well.